The folding test for a fixed false If with no Else no longer checks its intended rule. With a constant Then, the folder now probably reduces the whole If to a single fixed value. The test should still check that the result is the empty value of the Then's type.

The case "If {@Ver} Then 7" expecting "0" is meant to check one rule. When the condition is fixed false and there is no Else, the result is the empty value of the Then's type. With a literal 7 as the Then, the whole expression has no record reads. The folder presumably evaluates it as one fixed value, so the If-specific branch is never reached. The test would pass or fail for reasons unrelated to the rule it names. I still need to confirm in the folder how fully-constant expressions are handled now.

I'd rather keep the rule under test than loosen the folder. So I make the Then read a record: Length({t.codigo}). That Then is numeric, so the expected result stays "0". The expression can't be collapsed as a whole, which forces the If path to supply the empty numeric value. I'll extend the comment so it says why the Then touches a field.